Two kinds of problem notes are hard to use today. When a trigger file holds several triggers, each note says "Trigger 2: …" or "Trigger 3 was written by a latin1 client". The user then has to count statements to find out which trigger is meant. The notes should name the trigger, as in "Trigger odd_bu was written by a latin1 client". They should fall back to the number only when no name can be read.

The second problem is in rebuilt view SQL. The definer's user and host come out altered when they contain backslash sequences. They should be reproduced exactly as the view file stores them.

In BuildTriggerSqlFromBytes, every note for statement n is built from `what`, which is "Trigger %d" formatted with n+1. The name is not known at that point. Some notes come before the statement is split at all, such as the damaged client character set check. So I can't simply compute the name first and build `what` from it. Instead I'll record the size of result.problems at the top of the iteration as firstNote. Once SplitTriggerStatement has produced `parts` and the body is assembled, I'll rewrite that iteration's notes. Each note starting with `what` gets that prefix swapped for "Trigger " plus the name. The rest of the text is kept, whether it begins with ": " or " was written by…".

Limiting the rewrite to indices from firstNote onward matters for two reasons. Earlier triggers' notes are never touched. And a prefix like "Trigger 1" can't catch another trigger's "Trigger 10" notes. To get the name, a small TriggerName helper checks that parts.rest begins with the word TRIGGER and skips the seven letters and any spaces. It then reuses ReadDefinerPart, so a backquoted name comes out with its quotes removed and any doubled backquotes handled the way that reader already handles them. If the word isn't there or the read fails, the helper returns an empty string and the numbered notes stay as they are. If some path leaves the iteration early, its notes probably keep the number too, which is acceptable.

For views, BuildViewSqlFromBytes runs the definer user and host through UnescapeFileValue before decoding. Those two fields are stored unescaped, so unescaping mangles any backslash in them. I'll decode *user and *host directly. The existing dump test should tighten its stderr check to the full named message, "Trigger odd_bu was written by a latin1 client", rather than just "latin1 client". A view whose definer contains a backslash would be worth a test as well.